The listing code decides whether a criterion's p-value is labelled "P>F" or "P>chi^2" from the hard-coded codes 1 and 2. That knowledge lives apart from the rest of what each criterion is, so a new or renumbered criterion could silently get the wrong heading. The label should follow the criterion's own description.

Today p_label returns "P>F" when icrit is 1 or 2 (Within MSE and Subgroup MSE) and "P>chi^2" otherwise. The statistics header is gaining a single table of criterion traits. Each row says whether the p-value comes from an F test, and criterion_traits(icrit) returns that row. The Y follow-up check already asks the same table instead of listing codes. Reading the f_test flag keeps this label consistent with the scoring classes. The table test ties f_test to ScoreInput::SplitSums, so the listing cannot drift from what the search actually computes.

For an edge case, criterion_traits returns nullptr for a code outside 1..kCriterionCount. I guard the pointer and fall back to "P>chi^2", which is what the old code gave any code other than 1 or 2, so nothing changes there. The file then needs to include stats/criteria.h. A test should check "P>F" for codes 1 and 2, "P>chi^2" for codes 3 to 8, and "P>chi^2" for code 0.